When several people share a site folder through its group (setgid, mode 2775), the first park creates the backup folder and its journal. With a common creation mask such as 022, the next group member's park may be unable to write either one. Both should carry the site's group and stay group-writable whatever mask the first user had. Separately, in a site others can write in, another user can replace "bak" with a link to a folder of their own. Park should then refuse, keep no backup or journal there, and leave the post untouched.

The backup folder and its journal, postpark.journal, are made on the first park. An existing test, newBackupFolderBelongsToTheSiteOwner, already checks that a new backup folder takes the site owner's uid and gid when run as root. I doubt anything checks the permission bits. If the folder and journal are created with ordinary modes, the creator's umask decides the group write bit, and 022 clears it. On a site shared through its group, the next member's park then cannot write a backup copy or append to the journal. I need to look at where the folder and journal are created. I expect the group bit has to be set explicitly, or the mode fixed after creation, instead of being left to umask.

The new test sharedSiteStaysWritableToItsGroup builds this case. It makes a site, sets its group to 4322 when running as root and to the effective gid otherwise, chmods it to 02775, and writes a drafted post. It parks under umask 022 and restores the old mask afterwards. It then requires a Written result, and both bak and bak/postpark.journal must have the site's group and S_IWGRP set. Using getegid for non-root users lets the test run without privileges, since a user can always chown to their own group. The group check also confirms that the setgid inheritance is not lost when the owner is fixed up.

The second concern is the backup folder itself. If bak is a symbolic link, following it blindly lets whoever placed the link choose where backups and the journal go. I want to compare ownership: a bak that leads to a folder owned by someone other than the site owner, or the current user, should make the park give up with BackupFailed before it touches the post. This likely needs the lstat or owner check the code already uses for links to posts of other owners, applied to the backup folder too. Whether a link to a folder owned by the site owner stays accepted is something I should check, so that existing setups keep working.

The test backupFolderLinkToAnotherUsersFolderIsRefused needs root to lay out foreign owners, and skips otherwise. The site belongs to 4321. Both the folder "theirs" and the link to it belong to 4999. It then pins three things: the result is BackupFailed, the post's bytes are exactly as before, and "theirs" is still empty, so neither a backup copy nor a journal was placed there.

Two edge cases remain. Restoring umask right after the call keeps the mask from leaking into later tests. The group-write rule should apply only where the site is actually group-shared, and I need to check whether a private site keeps its tighter modes. Both tests are declared among the private slots next to the existing ownership test.